When a completed pick pair is taken back, its two vertical lines and the pending point's line vanish as expected. The line the pair drew along the bottom of the plot between its two ends does not vanish with them, so stray pixels stay on screen where the pair used to be. The plot then shows a range that no longer exists, which misleads anyone reading it. After a pair is taken back, nothing of it should remain along the bottom. The existing take-back test should also check that area.

In `reject`, when a pair is taken back, the code paints the two end lines at `t.presentX` and `t.pairFirstX` in `plotBackColor`. After that it calls `bottomLine` between them to undo the bottom connector. The new comment describes that bottom line as XOR-drawn, and says it was drawn over the ends while they were standing. Undoing it after the ends are cleared therefore flips those end pixels back on instead of leaving background. That is probably where the leftover ink at the bottom comes from. The fix is to call `bottomLine` first, while the ends are still standing, and only then paint the two lines with the back color. The XOR then cancels exactly what it drew, and the solid repaint wipes the ends afterwards.

I could also redraw the bottom strip in the back color. But that would also erase anything else lying on that row, and it would not respect the XOR pairing the tool relies on. Changing the order keeps draw and undo symmetric, and it is a small change. The other branch, which only clears `t.lastX`, has no bottom line and stays as it is.

For the test, I extend `PairTakeBackErasesItsLinesAndDropsThePendingPoint`. I grab the port image as RGB32 and sample the background colour at `e + 20` on row `BottomOfPlotArea - 4`. Then I count the pixels on that row from `c` to `d` inclusive that differ from it, and expect zero. The range includes both ends on purpose, because that is where the flipped pixels would appear. `bottomLeft` starts at -1 so that a callback that never runs fails the check instead of passing by default.